The fault-injection tests for rewriting a hard-linked file in place leave several steps unchecked. Nothing shows what happens when the state folder's status cannot be read, when the file's birth time or file handle cannot be obtained, or when the last check of the file before the first write fails. Recovery at open has the same gap: no test fails the steps that find, check and read a leftover journal in the state folder.

The tests should settle which failures let the work go on and which stop it. At open, a failure that leaves it unknown whether a hot journal exists must keep the file closed and untouched. A failure that only leaves one check undecided must still let the file be healed. Without such tests, a later change could silently open a torn file, or refuse one that can be recovered.

The table of fault cases drives the hard-linked layout through each system call the in-place rewrite makes. Each entry names the call, which occurrence fails, the errno, an expected error code, and a flag that probably says whether the rewrite still lands. The table runs from the journal lookups to the writes, but it skips whole classes of calls. There is no entry for the fstat that reads the state folder's status, none for birthTime or fileHandle, and none for the fstat that rechecks the file after the journal is in place. The torn-file fixture only checks whole outcomes of recovery. It does not check what happens when the lookup of the journal itself fails.

The occurrences have to match the order the code makes its calls, so I add the new entries at the matching places in the table. The identity check is the third fstat, so the state folder's status should be the fourth, and I place that case among the journal cases. The recheck should be the fifth, and I place it just before the first pwrite. A state folder whose status is unknown should send the journal beside the file, and the rewrite should succeed. A missing birth time or file handle should only weaken the identity the journal records, so those cases should also succeed. A failed recheck must refuse with 90, as the identity check already does. Whether the code really behaves this way in each case still needs checking against the implementation, and the tests are what settle it.

For recovery I want one test that loops over the faults rather than more table rows. The table cases start from an intact file. These faults need a torn file with a hot journal in the state folder, and that is what TornHardLinkedFile builds. There are two kinds of fault. If lstatat or openat fails on the journal, nobody can tell whether a hot journal exists, so OPEN must report 90 and the file must stay torn. If seekHole, fileHandle or birthTime fails, only one check is undecided; the other checks should decide, the journal should play back, and OPEN should return 0 with the former content restored.

The catch is that a healed case uses up the torn state. So I move the tearing out of SetUp into a tear() helper and call it again after each case that heals. The cases that do not heal leave the file torn, so the next fault can start from that state as it is. Each case also asserts system.failed(). Without that, an occurrence number that no longer matches the order of calls would pass the test without ever injecting the fault. Every expectation carries the call name, so a failure points at the right fault.

Alongside this, the journal's in-memory bound becomes a per-instance value. JournalCommit takes it in its constructor, and TextFile passes it through setHeldBytesInPlace. This lets other tests force content out to the journal without writing megabytes. These fault cases do not need a smaller bound, but the wider suite gains a way to exercise the spill path.